Text boxes created through the shared textBox helper cap input with QLineEdit's maximum length, which counts UTF-16 code units, not visible characters. Emoji, accented letters built from combining marks, and other multi-unit characters use up the limit too fast or get cut in half. The limit should count user-perceived characters.

At present textBox places a QLineEdit, calls setMaxLength(maxLength), sets the font and colours the base with the menu bar colour. setMaxLength counts QString length, meaning UTF-16 code units. A surrogate pair or a base letter plus combining marks therefore counts as several units. A field that should hold a given number of characters holds fewer, and truncation can split a grapheme and leave a broken surrogate or a stray mark. The fix is to count grapheme clusters. I want that logic in a reusable helper in platform/graphemelimit.h, and textBox should call GraphemeLimit::apply(*box, maxLength) in place of setMaxLength.

The helper probably needs to watch edits and trim by grapheme boundary, for example with QTextBoundaryFinder. It must not also set setMaxLength to the same value, or the code-unit cap would cut in first. Paste, input-method composition and cursor position after trimming need care. Other places that call setMaxLength probably deserve a look too. Tests should pin down that n emoji or combining sequences are accepted when the limit is n, that input one grapheme past the limit is rejected or trimmed without splitting a cluster, and that plain ASCII behaves as before.